The "Create Shortcut File" dialog has three problems. First, it does not use the wizard's font, so with the platform default some captions get cut off, because its fixed pixel positions were laid out for the wizard's font. Second, the MySQL and Oracle password fields show the password in plain text. Third, if "selected tables" is chosen while the table list is empty, it still writes a shortcut file, and the unattended run would then convert nothing. The dialog should match the wizard's font, mask both passwords, and refuse an empty selection with a clear warning.

Today ConversionWizard sets its own font in the constructor. On Windows that is MS Sans Serif at 8 points. Elsewhere it calls platformLayoutFont(), which shrinks the application font from 8 points in half-point steps until a long caption fits the page width. ShortcutDialog never sets a font, so it inherits the application default. Its labels, check boxes, radio buttons and group titles sit at fixed coordinates inside a 631×329 dialog, so a wider default font clips them. I don't want to copy the font logic into the dialog. I'd rather move it into a shared helper, windowFont(), in its own header, and have both the wizard and the dialog call it. That way they can't drift apart, and platformLayoutFont() can be removed from the wizard, along with its QApplication include.

The password fields are created through addField. It seems to return the QLineEdit, since existingTablesField_ keeps what it returns, so I can set the echo mode to Password directly on the two password fields. Masking must not empty the fields: fillFromWizard still has to copy the text, so reading the field returns the real password.

For the empty selection, createShortcut should check, before asking for a path, whether tableChoice_ is at index 0 (selected tables) and tableList_ has no entries. If so, it warns through wizard_->messageSeam() and returns. "All database tables" needs no list, so that choice must still go on to the path prompt.

Tests should cover three things. The dialog's font must equal the wizard's, and every caption must fit: label text advance within its contents rect, button size hint within its width, and group title within the group width. Only the two password fields should be masked, and both should keep their values. An empty selection should warn with the exact text and never ask for a path or write a file, while switching to all tables proceeds.